The domain listing behind `list_domains_json` and the list-domains command is assembled as a loose JSON value, field by field. Its shape and member order are not written down anywhere the compiler can check. A row can drift from what consumers expect without anyone noticing, and the output format depends on how the tree happens to be built. I want the listing's rows and wrapper to be declared records that serialise through the project's JSON codec. The output stays the pretty object {"count": n, "domains": [rows]}, with members in ascending byte order. Related reports in the module are moving the same way.

Today `list_domains_json_impl` builds each row by hand as a `json::Value::Object`. It uses a local `text_array` helper to turn groups and tags into JSON arrays and emplaces slug, label, kind and bounds directly. Nothing ties the row's shape to a type. The capabilities document and the prepare report are being reworked the same way, with plain structs and maps in place of ad hoc `json::Value` trees, so this listing should follow rather than stay the odd one out.

I'll declare a `DomainListingRow` holding slug, label, kind, a fixed four-element bounds array in west, east, south, north order, groups and tags. A `DomainListing` wraps a count and the rows. Each gets a `Codec` specialisation deriving from `RecordCodec`, with a `spec()` defined in the source file, since that is how `velmora_core::json` lets a record describe its members. A fixed `std::array<double, 4>` fits better than a vector because a bounded entry always has exactly four edges. The header now needs `<array>` and the json header, and the local `text_array` helper in the source becomes dead and goes.

The documented member order is ascending byte order. The spec, or the writer, must produce bounds, groups, kind, label, slug, tags in a row, and count before domains. A test should pin the exact pretty output for a known kind and a small limit. It should also pin that an unknown kind still yields ValueError "unsupported domain kind '{normalised}'", that count matches the rows emitted under the limit, and that empty groups or tags serialise as empty arrays.